The cost_table lookup takes the cache mutex twice and compares the cached entry's n and w twice before it falls back to building a table. Merge these into a single locked check that either returns the cached table or reuses its subspace. Behaviour must not change, and the lookup should be simpler and cheaper to follow.

Right now cost_table locks g_cache_mu, checks whether g_cache matches n, w, q and u, and returns it if so. It then releases the lock, locks again, and checks n and w alone so it can borrow the cached Subspace. The n/w test is written out twice, and because the lock is dropped in between, the two checks can see different g_cache values. That is probably harmless but it is awkward to reason about. I will use a single critical section. If g_cache exists and its sub matches n and w, I return g_cache when q and u also match, and otherwise copy sub. Whenever the old first check would return, the single check returns too. Nothing else needs to change.

A test should pin down three cases. Repeated calls with identical arguments return the same pointer. Changing only q or u gives a new table that shares the old sub. Changing n or w builds a fresh subspace.